In the part editor, ApplyDimensions and SpinDimensions are two copies of the same routine. Both check for a stone, normalise the three edited dimensions, rebuild simple kinds directly, reshape the working copy from the stored dimensions and set the new extents. The only difference is that one scales and the other stretches. Keeping two copies risks them drifting apart. The behaviour of both actions must stay exactly as it is now.

Right now ApplyDimensions and SpinDimensions each run the same sequence. They return early without FStone, push each of X, Y and Z through DimensionEdit into DimensionEdits, and fall back to RebuildSimple when there is no FWorkingCopy. Otherwise they reshape *FWorkingCopy from StoredDimensions to DimensionEdits and finish with SetExtents(DimensionEdits). The only thing that differs is the call in the middle: ScalePart in one, StretchPart in the other. Both of those functions already share the signature (TDrawClass&, const TPartExtents&, const TPartExtents&). That lets me pull the sequence into one private member, ResizeTo, which takes a plain function pointer of that type. ApplyDimensions then passes &ScalePart and SpinDimensions passes &StretchPart. A function pointer is enough because both reshapers are free functions with no captured state, so I don't need std::function or a template. A bool switch would work too, but it would be less direct.

The declaration and a short comment go in the class header next to SetExtents. In the shared geometry code, ScalePart and StretchPart each build their own list of every polygon index. I'll move that into one helper that RangeOf can also use for its all-polygons case. Tests should check that both actions still return early without a stone, still rebuild simple kinds at the edited sizes, and still produce the same scaled or stretched points and extents as before.